When a survey warns about something far into a large record, finding the line number for the warning is slow. The code walks every byte from the start of the file, one at a time, just to count lines. The warning should come out much faster on big files. The line number must stay exact whether lines end in "\n", "\r\n" or a lone "\r", including when those endings are mixed.

Today `locate_text` reads the file in blocks with `pread` from offset zero. For every byte it updates `line` and `after_cr`: it counts a '\n', and it counts any byte other than '\n' that follows a '\r'. Only after that does it look for the first non-blank byte at or after `offset`. Nearly all of that per-byte work is spent on blocks that lie wholly before `offset`, where the only useful result is the number of line ends. So when `at + got <= offset`, I will hand the whole block to a counting helper and advance `at` without entering the inner loop.

The helper cannot just count '\n'. A lone '\r' is a line end, and "\r\n" must count once. When the block contains no '\r' (checked with `memchr`) and the previous block did not end on a '\r', `std::count` of '\n' gives the right answer. Otherwise the helper falls back to the same byte-by-byte rule the existing loop uses. I prefer that to a cleverer split of the block because it keeps the semantics identical and the fast path still covers the common case. A '\r' on the last byte of a block must carry `after_cr` into the next block, whichever path that next block takes. A test should build a large record that cycles through all three endings, so block edges fall among them, and check the line number of a footer at line 30001.